A merge has no way to turn one of its input files into an MCUboot image before laying it out. Users must sign images in a separate step and then merge the result. The merge should be able to build the image and sign it, either with a private key or with a signature supplied from elsewhere, so that this happens in a single run.

Today the Mcuboot header declares image info, checks and checkImage, and none of it describes making an image out of a merge row. MergeOptions knows nothing of MCUboot. I want a single request type that both a merge's --mcuboot ADDR and the sign command can share. The sign command is really a merge of one row. The request picks a row by its address and carries the image Options, plus either a keyFile or a signature file with the public key to check it against. I keep the slot tied to the row when options.slotSize is 0, so callers don't have to repeat it. MergeOptions holds it as a shared_ptr to a const Request, forward-declared so the merge header doesn't pull in the image header. A null pointer means no image is made.

Edge cases follow from the comment I'm writing. The file is read in its own format from its lowest address, and holes are filled with the erased value. keyFile and the fix-signature pair are alternatives, and with neither of them only a hash is written. The merge code and the command-line parsing still need to build and use this request. Tests should pin down that a file with gaps becomes a payload with erased fill. They should also check that the image sits where the row puts the file, and that a supplied signature which fails its check stops the run before any output is made.